The recording code is tied to POSIX. Recording files are created, handed to the FLV stage and reported through raw int descriptors. Errors come from errno and strerror. Whether a download folder is absolute is decided by checking for a leading '/'. Folder paths are passed to std::filesystem as if they were already native. None of this carries over to a platform with drive letters, wide-character paths or no unistd.h. The recording side should work the same on other platforms: configured folders should resolve correctly, files should be numbered without overwriting, and failures should log a meaningful message.

Today createRecordingFile builds a prefix from the folder and base name and asks createNumberedFile for an fd. On failure it stores the first tried path. The recorder's openFile creates the folder with std::filesystem, logs strerror(errno) when no file can be made, and returns -1. recordingFolder treats anything not starting with '/' as relative to the run directory. That is wrong for something like "D:\rec" and would silently nest the folder under the run directory. The includes of fcntl.h, sys/stat.h and unistd.h exist only for the raw descriptor.

The FileSink interface is moving to FileHandle, with createNumberedFile returning one, so this file has to follow. I could keep an int and unwrap the handle here. That would keep the POSIX coupling and lose the error the handle carries. Reading errno after a wrapper call is also unreliable, since the wrapper may have done other work or may not set errno at all on another platform. So createRecordingFile returns the FileHandle and picks the path from file.valid(). openFile logs file.error().message() and moves the invalid handle back to the stage instead of building a fresh empty one. The stage only checks validity, so returning the failed handle is fine and keeps its error for anyone who wants it.

For paths, I replace the '/' test with isAbsolutePath from the paths header. I build the directory with pathFromUtf8(ansiToUtf8(m_folder)) so a GBK folder name becomes a proper native path and not a narrow string read in the wrong code page. The trailing-slash trimming and the special case for a root folder of "/" in the prefix stay as they are. I'm not changing separators here, and that probably deserves a later look. The header comment for createRecordingFile still talks about a descriptor and -1, so it needs updating to describe an invalid handle.

Tests should pin down a few things. recordingFolder must keep an absolute download folder unchanged and join a relative one onto the run directory. createRecordingFile must give base_2.flv when base.flv exists. On failure it must return an invalid handle whose path is the first candidate. Existing FileSink tests already cover the stage rejecting an invalid handle.